Checks on whether an output name collides with another run file see through some spellings but not others. Examples are a chain of symbolic links ending at an output not yet written, `.` and `sub\..` segments, doubled separators, and on Windows `Z:name`, `\\?\` names and trailing dots or spaces. These spellings should all resolve to the same file, so that the file register and device checks treat every name for one file as one.

Today the POSIX `file_reached` walks a link chain with `lstat` and `readlink`. It allows up to 41 steps, takes a relative target in the link's folder, and returns the last name whether or not anything stands there. The Windows version only asks `GetFinalPathNameByHandleA`, which needs an existing target, so a link to a not-yet-written output fails. Neither version normalises `.`, `..`, doubled separators or drive-relative names, and each caller does its own partial resolution. I plan to remove `file_reached` from both platform files and from the header, and route everything through a single `resolve_name`. The template copy uses its `.path`, with an empty result meaning failure, and `is_device` uses its `.device`, so that `Z:nul` counts as a device too.

`base_name` also has to treat `Z:name` as naming `name`. Tests should cover link chains of one to three links to a missing output, the dot, dot-dot and doubled-separator forms, and the Windows drive-relative form, including `OUT.JT. ` folding onto `out.jt`. They should also check that `\\?\...out.jt.` stays distinct, since the `\\?\` form keeps its trailing dot.